The test that checks the vector rasterizer paths against the portable path only feeds geometry straight in clip space, with an identity matrix. That leaves the vertex transform barely exercised: multiplying by the identity hides any mismatch in the products and sums the vectorized code computes. I want this comparison to also run through a real, rotated perspective view, both for meshes inside the frustum and for large ones that poke through the near and far planes. Then a divergence in how the fast path transforms vertices shows up as a test failure.

Right now vectorPathsMatchPortable builds random meshes per frame. It draws each mesh with both windings through every rasterizer path, redraws every third mesh in an inverted colour to hit the depth test's equal case, resolves, and compares the results. The data rows vary how far the triangles reach, whether edges are flat, whether colours are translucent, and how far clip z reaches past ±1. But every drawMesh call gets a default-constructed QMatrix4x4 named identity. The vertices are effectively already in clip space, so w stays 1 and each matrix product collapses to copying a coordinate.

That is the gap. If the vector path fuses a multiply-add differently, drops a term, or swaps rows and columns, the identity masks it, because almost every term is zero or one. Perspective division with a w other than 1 is also never tested. So I want a matrix whose every entry is nonzero and non-trivial. I could write a hand-picked matrix of odd numbers. Composing perspective, translate, rotate about a skew axis, and a uniform scale is more readable, though, and it gives geometry a user would actually draw, with w varying across the mesh.

I'm adding a bool column, perspective, to the data table, and every existing row gets false so it behaves exactly as now. When it is false the matrix stays identity. I'm renaming identity to transform, since it is no longer always the identity, and passing it to all four drawMesh calls. The aspect ratio uses 301/203 to match the size. The near and far planes are 0.7 and 9.0, and the translate of -4 in z puts the model between them. The scale of 1.7 with a 33-degree rotation around (0.3, 1, 0.2) mixes every axis into every output.

For the perspective cases, I'm adding two new rows. "in perspective" uses reach 1.2 and depth 0.9 and stays mostly inside the frustum. "in perspective, past the planes" uses reach 9.0, translucency, and depthReach 6.0. After the scale and translation, that depth pushes vertices in front of the near plane and behind the far one, and possibly behind the eye, where w goes negative. That exercises clipping against transformed w, not just against precomputed clip z. The random seed is fixed, so both rows stay reproducible.

The test should pin down that, for these transforms, every vector rasterizer path still produces a resolved image identical to the portable one. That covers transformed vertices, perspective-correct depth, equal-depth redraws, and triangles clipped at both planes. If the fast path currently differs in how it evaluates the transform, these rows may start failing. I would then need to look at the vertex transform code itself, which I haven't examined here, to make its arithmetic order match the portable path.